The assignment to row.CODE_DROW in TInputTable::SaveRecord is laid out differently from what the project's formatter produces, and some test code that builds a template XML string has the same problem. Reformat these spots to match the current formatting rules so that formatting checks pass and real diffs stay clean, without changing behavior.

In SaveRecord, row.CODE_DROW gets the template row's CODE_DROW when templateRow exists and templates::isEmpty reports it non-empty. Otherwise it gets kNull<std::int32_t>. Right now the ternary is split before the colon, and the second branch is aligned far to the right. The formatter wants a break after the assignment operator, with the whole conditional on one indented continuation line. I am changing layout only. The condition, its short-circuit order and the null fallback stay exactly as they are. I am not tempted to restructure this into an if/else, because that would be a semantic-looking edit mixed into what should be a pure formatting pass.

The same style applies elsewhere. The long concatenated XML literals in generatedTemplate move onto their own line after the assignment or compound assignment. One over-long row-building line gets wrapped. Tests need no new assertions. The existing ones that parse the generated template and save records should still pass, and the formatter check should report no differences.